A regenerated file can be left holding conflict markers, where the user's edits and the freshly generated text disagree. Today the only way out is to edit those markers away by hand. Users want to settle each conflict by choosing to keep their side, the generated side, or both, and get back the clean text. Any conflict they make no choice for should keep their own side, so nothing they wrote is lost by default.

Next to MergeTexts and HoldsConflictMarkers I'll add a function that takes the merged text and one choice per conflict, in order. It walks the text line by line, with a line being everything up to and including its newline, so a last line without one still counts. Outside a conflict, lines are copied through unchanged. A YoursMarker opens a conflict. An optional BaseMarker may follow the yours part, and its lines are dropped, because neither choice ever wants the old base. The SeparatorMarker starts the generated part, and the GeneratedMarker closes the conflict. I check markers with IsLine, so they are recognised the same way HoldsConflictMarkers finds them.

Each marker counts only in the state where it belongs. A stray marker elsewhere is handled like any other line of that part, not a new state. Since each side is a run of adjacent lines in the input, I keep it as a string_view that I widen over that run, which avoids copying. Choosing "both" appends yours, then generated. If there are more conflicts than choices, the extra ones fall back to ConflictSide::Yours.

Tests should cover:
- each choice, and both sides together
- a conflict with a base section and one without
- a text with no final newline
- a choice list shorter than the number of conflicts
- a marker that appears in the wrong place

What the caller does with the resolved text, such as writing it back while holding locks, probably belongs elsewhere and still needs a look.